`vqd-sim write-display` can only drive the display's I2C link in the exact, transaction-by-transaction way. Writing the full display image therefore takes a very large number of D2XX calls and a long modelled time. I want a `--fast-link` mode that sends each flash page as one burst and collects its acknowledges in one read. It must leave the same bytes in flash and put the same I2C transactions on the bus. I also want `--bus-trace FILE` to record the I2C transcript, so the two modes can be compared and the claim checked rather than assumed.

Today the write-display tool accepts `--trace`, `--dump-flash`, `--rtt-us`, `--slow-flash` and `--fault`. Its options are the plain `SimToolOptions`, with only `--rtt-us` handled as an extra. The update harness builds `CUpdateRun` without any notion of link mode, and `ReferenceOf` caches one fault-free reference per image set. So there is only one way the host talks to the bridge. There is also no way to see the I2C traffic as transactions, only the D2XX calls that produce it.

The fast link is worth having only if it is invisible to the display. The test has to pin that down from three sides. First, the flash after a fast run and after an exact run must both equal the embedded display image fully decrypted. I compare each dump against that image, not only against each other, so that a shared mistake cannot pass. I get the image through `EmbeddedResources`, find it by `kFirmwareResourceType` and `kDispFwImageResourceId`, run `DecryptImage`, and point its status log into the test temp directory. The size should come out at 393232 bytes, and I assert that before comparing.

Second, the bus transcripts must agree. That holds only once I allow for polling. How often a poll asks registers 96 and 111 depends on how quickly answers come back, so that count legitimately differs between modes. I filter out lines beginning "S 94+ 60+ Sr 95+ " and "S 94+ 6F+ Sr 95+ " and require the rest to be identical line for line. That only works if the transcript writes one transaction per line, and the `--bus-trace` writer still needs a look to confirm it does.

On top of that, I check the shape of the fast transcript directly. The first line should be the handshake request "S 94+ 6F+ 80+ P". The number of page bursts should be 6 * 256 + 1. A page burst is a line starting "S 94+ 70+ " whose length is exactly 10 + 256 * 4 + 1, meaning the address, the data port and 256 acknowledged bytes, then the stop. I probably need to confirm where the extra burst beyond 6 * 256 comes from. Because the filtered transcripts must match, the exact link produces the same count anyway.

Third, the gain must be real. With `--trace` on the fast run, the D2XX call log should stay under 30000 lines. At least one call should be a single read of 258 or 261 bytes, which is a page's acknowledges gathered in one read. The modelled time of the fast run times three should still be below the exact run's.

Elsewhere, `CUpdateRun`, `RunUpdate` and `ReferenceOf` take an `ELinkMode`, and `CUpdateRun` calls `context.link.SetMode` on it. The reference cache keys on the image set and the mode together, because call numbers differ between links. For the same reason, the fault matrix tests that place faults by D2XX call number, such as `UnplugEveryCall` and the shipped-update unplug test, run once per link. Each is placed by its own link's fault-free reference, with names like FastLinkPart1. In the tool, `DisplayOptions` gains the link mode and the bus trace path. `--bus-trace` without a file is rejected with a message. The help text lists both options. The test removes all five files it writes.